The COLORREF-to-DIB pixel conversion and the masked key comparison are copied in at least two places: the offscreen buffer's transparent copy and the frame shape builder. The two copies can drift apart and disagree on which pixels count as transparent. I want one shared definition that both use, with no change in behaviour.

This file has its own anonymous-namespace DibPixel, which reorders a COLORREF's 0x00BBGGRR into the DIB's 0x00RRGGBB. It also has a kRgbBits mask of 0x00FFFFFF. CopyTransparentTo masks each pixel with kRgbBits and compares the result to the key. The frame shape code carries the same pair and the same masked comparison in its run scanning. Any fix to the byte order or the mask would have to be made twice. I will delete the local copies and have both sites call shared helpers: DibPixel for the key and IsDibPixel for the comparison. A local rename would keep the duplication, so it is not enough. The shared declarations have to be reachable from here, probably through a header this file already includes, and that needs checking.

The masking must stay exactly as it is. Pixels are compared on their RGB bits only, so whatever sits in the top byte never stops a key match. CopyTransparentTo still calls GdiFlush before it reads the bits, and it still copies a pixel only when the pixel is not the key. A test should fill a buffer with the key colour in several forms, including one with the high byte set. It should check that those pixels leave the "behind" buffer untouched and that the other pixels are copied. It should also confirm that a non-grey key with red and blue swapped does not match.